When the counting service restarts, it starts from a fresh background model. For its first minutes that model reads every textured block as foreground, so the heat map and counts right after each reboot or update are inflated in empty areas. It should pick up the model it had at the last clean shutdown, as long as that model is recent and fits. It must not keep renewing an old model while counting is disabled. The service also does not yet offer the heat-map, chart, coverage-preview and maintenance pages, and these need to be reachable again.

Right now `vshm_main` builds the background model with `bgPatch_init`, applies the frame limit from `Counter.MaxFcnt`, and then runs. At shutdown it calls `bgPatch_free` and drops everything the model has learned. The only pages it registers are the status pages and the hval export pages in `register_status_pages`. The store's own pages are not registered: the hmp list, clear, png and exports, and the day, week, list-cnt and last7 charts. The maintenance pages and the coverage preview are missing too. So two things are missing: continuity of the model across restarts, and the web wiring for several modules.

For the model, the simplest hook is right after a successful init. I load the file saved at the last shutdown and pass the current clock and a maximum age, so a stale model is rejected inside the loader rather than by ad hoc checks here. The load comes after `bgPatch_set_frame_limit`, so a resumed model lives under the limit configured now. A missing file is the normal first-boot case and should stay silent. Any other status gets logged through `vx_status_text`, so a wrong size or a stale date shows up in the log. I do not try to resume when init failed, because then there is nothing valid to load into.

Saving is the subtle part. If I saved unconditionally, a service that is disabled or fails at capture would rewrite the file with a fresh date on every stop, and an ancient model would never age out. So I record `fcnt` right after init and resume. I save only when the run was healthy (`status == 0`), the model has states, and the frame count actually moved. The save has to happen before `bgPatch_free`. Doing it after the image buffers are freed is fine, because the model holds its own state. A failed save only gets a log line, since shutdown must go on either way.

The page wiring goes in two new helpers called next to `register_status_pages`. The maintenance downloads put the serial number into their Content-Disposition names. Those content-type strings go into static buffers so they outlive the function. The coverage preview needs the smoothed map, but that map is allocated only after the pages get registered. So the `coverage_source` is static, gets its height and rotation first, and gets its data pointer once `smoothed` exists. I still need to check that the coverage pages cope with a null `smoothed` if a request could arrive before that point. The export module now has its own init and close, placed next to the hval ones. Close comes after `web_close_pages`, so no page touches freed buffers.

One alternative is to save the model periodically during the run. That would mean extra writes on camera flash, and it still would not answer the question of staleness. Saving at shutdown with an age bound on load keeps both sides simple.

A test should restart the model mid-sequence twice, once keeping it through save and load and once starting fresh. It should compare the mean heat over samples whose areas hold no people. The kept model should clearly beat the fresh one, and the people error should stay unchanged. Using a relative path in the temp folder keeps the save and load real. A load should also be rejected once the file's age exceeds the limit, and a run with no frames should leave the saved file untouched.